Importing a zipped pack today unpacks everything in the archive, even files the pack never uses. Large or damaged extras cost disk space or can make the import fail. An archive import should unpack only the files the pack's document names.

LoadSession resolves each name the pack's document writes through m_resolver and records it in the LoadReport's files map, but only for sounds that actually loaded. It never records every name the document refers to, found or not, and it never says whether lookups ignore case. The archive import needs both to decide which entries to extract. So when resolve finds a file, I add its cleaned relative path to the report's named set. In the constructor I note whether names ignore case, which is true for Names::AsMechvibes, mirroring the FolderResolver::Case choice.

Both writes are guarded on m_report, since a session can run without a report. I record found->relative rather than the written name so that case-folded matches map to the real entry. The archive side probably uses namesIgnoreCase to match its own entry paths. A test should import a zip holding a corrupted unused file and check that only the used files, plus things like the README, end up in the installed folder.